The speech and audio tests lean on process-wide globals for the output and work queues. Each suite calls `initProcess` once if `outQ` is still unset, and `OutputCapture` syncs whatever global queue happens to exist. This hides which process a `LiveSpeech` or capture belongs to. It makes the order of suites matter, and it forces every test binary to build a program-wide process just to exercise one component. The process should instead be an explicit object that components and test helpers receive and use. The live speech tests should run against one shared test process that they name directly.

Right now the `LiveSpeechTest` fixture has a `SetUpTestSuite` that calls `initProcess({"tavlo-audio"}, nullptr)` whenever the global `outQ` is null. Every test then builds `LiveSpeech` with only a side ("me" or "them") and a locale, and most of them open a bare `OutputCapture`. That capture's `take()` syncs `outQ` only if one exists. So the speech object reaches out to global queues on its own, and the capture quietly does nothing when they are missing. Correctness hangs on some earlier test, or the suite hook, having set up the globals.

The need comes from `Process` becoming a real object built from an executor, argv and a second argument. Elsewhere the recorder thread test already builds `Process process(executor(), ...)` and posts through `process.work` and `process.outQ`. `Recorder` and `Track::forFile` take the process as their first argument. `LiveSpeech` follows the same pattern: its constructor takes a `Process&` first, ahead of the side and locale, with the framework pointer still last where it is passed, as in the benchmark. `OutputCapture` takes a `Process&` and always syncs `process_.outQ`, with no null check.

For tests that don't care which process they use, I'll depend on the shared accessor in the tone-files support header, `testProcess()`. It returns a function-local static `Process` named "tavlo-audio-test". That means including that header here and dropping the `SetUpTestSuite` hook from the fixture entirely. I could have kept a per-suite `Process` member, but a static process shared through one accessor matches what `writeTones` already uses. It also means the capture and the speech object in a test always agree on the queue, because both are handed `testProcess()`. The inventory tests switch in the same way, and the benchmark binds `Process& process = testProcess()` and syncs `process.outQ` at the end.

Edge cases follow. The capture must wait on the same `outQ` the speech object posts its events to, or `take()` could return before the results arrive. Passing the same `testProcess()` to both covers that. Tests that build a second `LiveSpeech` partway through, such as `DropsWhatIsFedWhileNotRunning` and `ConvertsOnlyForAnotherFormat`, must pass the process again on the rebuild. `FinishWaitsForAHangingFinalisation` doesn't capture at all, but it still needs a process for its queues. Since the static process lives until the program exits, I should keep in mind that background work still queued at teardown is probably safe only as long as nothing else in the binary relies on the old globals. That still needs a check across the other test files.

Other code has to follow. `LiveSpeech` itself presumably stores the reference and posts through it instead of the globals. Every construction site in the speech tests, the benchmark and the inventory tests needs the extra argument. `OutputCapture`'s header needs the new member and constructor. The old `initTestProcess` with its `once_flag` goes away in favour of the accessor. Any remaining callers of `initProcess` in tests should be checked.

The tests should keep pinning what they already check. Fed buffers are placed at the right sample offsets and every result is sent. There are five restarts and then a stop. Input fed while not running is dropped. Conversion happens only when the format differs. A missing format means no start. A failure after finish does not restart. Finish waits for a hanging finalisation. What changes is that they now prove all of this on an explicit process, with the capture syncing that same process's output queue before reading what was written.